When the output path is standard output, the tools' messages go to standard output too and end up mixed into the encrypted data. A failed run can also print its message before cleaning up. Messages should go where they cannot corrupt the output, and they should appear only after cleanup. A replaced output should be durably on disk before it replaces the old file.

Today `run` prints every message with `os::print` to standard output. `fail` prints on the spot, inside the same scope that still holds the source, the key and the unfinished output. So when a failure message appears, the temporary file may still exist. When argv[2] names standard output, the message is written into the data stream. `run` also calls `os::prepare_process` itself, after checking the arguments.

I want the work in a helper that returns an ending: a status, a message and a path. By the time it returns, every resource has been released and the unfinished output removed, and only then does `run` print. The channel comes from the output path: standard error when the output is standard output, otherwise standard output. Usage text still goes to standard output. Process setup moves into `run_command_line`, and the header comments have to say all of this. Tests should check that an interrupted run, for any terminating signal, leaves only the old output. They should also check that a signal arriving at the end gives an exit status that matches whichever output is on disk.